When long messages are written to the log pane, the view jumps sideways. Lines there do not wrap, so after each new message the pane is scrolled to the end of the line and the start of every line, including its level prefix, is off screen. New messages should still keep the view at the bottom, but horizontally it should stay at the left edge so lines can be read from the start.

Today Log_Message appends the text to log_pane and moves the cursor to the end. That keeps the vertical scroll at the newest line, which is what we want. But because lines do not wrap, putting the cursor at the end of a long line also makes the pane scroll right to show it. Short test messages do not show this. My fix keeps the cursor move, so the bottom-follow behaviour and textCursor().atEnd() stay as they are, and then sets the horizontal scroll bar back to 0. I prefer this to turning on wrapping, because that would change how the pane looks, and to leaving the cursor where it is, because that would break following the newest line. The file will need to include QScrollBar.

In the existing auto-scroll test I will make each of the 300 lines 200 'x' characters longer than before, so that the horizontal scrolling really happens. The test will still check the last line's text, the vertical maximum, the vertical value and the cursor at the end, and it will now also check that the horizontal value is 0. I am also adding a test that records the order of TVelmora's slot signatures in the meta-object. It probably pins that order because other code or tests look slots up by index.